The host allocator's block header no longer compiles: its static_assert requires the header size to be a multiple of 16 so user blocks stay 16-byte aligned, and the current layout fails that check. Restore a 16-byte-multiple header so the allocator builds and returned blocks stay aligned.

BlockHeader holds two links (the list head g_list starts with both pointing at itself), a leading field set to 0, then file, line and magic. On a typical 64-bit build, if that first field is 8 bytes, this comes to 40 bytes: 16 for the links, 8 for the first field, 8 for file, and 4 each for line and magic. The static_assert that checks sizeof(BlockHeader) % 16 therefore fails, and user data placed just after the header would sit only 8-byte aligned. I add an explicit 8-byte uint64_t pad member at the end to reach 48.

I prefer a named pad over putting alignas(16) on the struct. It keeps the layout plain to read, keeps the struct a simple aggregate, and shows exactly where the spare bytes are. Since g_list is brace-initialized with every field, its initializer needs one more trailing zero. I still need to look at whether a 32-bit layout also passes the assert.

A test should allocate through the host allocator and check that each returned pointer is 16-byte aligned. It should also check that VkLiveAllocations returns to its starting count after frees, as the new package tests already expect.